If a commit is interrupted while it renames the three new database files over the originals, the folder can end up holding a mix of new and old files. The next open reads that mix as though it were consistent. Opening the database should first bring the files back into a consistent set, either all new or all old, before anything reads them.

Right now `OpenDatabase` hides the duplicates tab, takes `m_ctx.DatabaseFolder`, and goes straight into the loop that checks the node, install and title files by status. Nothing looks for evidence of a half-finished replacement. The commit path is gaining a journal that is written and renamed into place before the three renames and removed after them. So a journal still present at open means a commit was cut short, or one is running right now. I'll call a recovery routine from the new journal header. It takes the file system, the view and the folder, so it can report to the user, and it runs before the existence loop, because that loop and everything after it assume the files belong together.

I'll keep the recovery logic in the journal module rather than inlining it here. That module also holds the codec, and commit uses the same module to refuse a commit while a journal is present. Edge cases are a damaged journal, which the codec refuses, and a partial set of renames. Tests should check that an open after each commit fault point yields a consistent set, and that a damaged journal is never treated as instructions.